Today a track's latency counts every built-in unit that has one, whether the unit plays or not. It is fixed from prepare to unprepare. As a result, a track whose latent units are all switched off, with nothing that could switch them on, still comes out late. The renderer feeds it that much ahead. A track's delay should reflect only the latent units it actually has in use. When that set changes during playback, the track should be re-aligned cleanly, without a click or lasting misalignment against tracks with no delay.

The tap header documents latency as constant from prepare to unprepare, and the tap's owner sets it in prepare. In the track tap context, sizeLatency adds up the frames of every built-in unit with a latency and stores the sum in latencyFrames and setLatency. The renderer then reads that one number for its lookahead and the frames it drops after each start or jump. That is the cause of the needless delay: there is no notion of "in use", and no way for the value to move while playing.

I want two numbers on ProcessingTap. The first is the latency the renderer currently aligns to. The second is the latency the tap wants now, which its process keeps current as switches, curves and selection entries change. I also add an optional takeUpLatency callback and a takeUpLatency method. A renderer calls them just before feeding the tap from a new position, and it answers the adopted latency. Letting the tap change latency on its own is not an option, because the renderer's lookahead and drop count would silently go out of step. So the move has to happen where the renderer already re-positions, which is at a start, a jump, or a detected mismatch. The wanted value uses relaxed atomics; it is only a hint polled per block. sizeLatency now starts everything at zero.

In the renderer, positionTrack takes the latency up. renderTrack compares wantedLatency and latency() against its own value. On a mismatch it fades the block out, and the next render re-aligns and fades in. Comparing latency() also covers another renderer of the same tap taking up a different value. setPosition has to clear any pending realign. Tests should pin several things: an off, undriven latent unit adds no delay; a curve or selection entry that can switch a latent unit on counts it; a toggle mid-play triggers exactly one fade-out and re-align; and negative values clamp to zero.